On the challenge list, each tier tab reads "Clear: 1 / 3" (or "Superados: 1 / 3" in Spanish). Players can't tell that the second number counts only the challenges open to them, since locked ones are left out. The tab should say it plainly, for example "Finished 1 of 3 open", in every language, and the longer text must still fit inside the tab.

Right now `create` builds the tab caption by gluing pieces together: the `SelClear` word from the profile's text table (or the bare "Clear: "), then the finished count, " / ", and `countOpenChallenges(i)`. The "open" meaning appears nowhere, and the fixed " / " layout can't follow another language's word order. Adding more words in code would repeat that problem. I'd rather have one whole-sentence text with placeholders for the two numbers, filled by `fillPlaceholders`. It comes from the profile's table when `hasTextTables()` is true, and from the built-in added-text table otherwise, so a player without a profile still gets the English sentence. That needs a new text id and its translations, which I'll add in the text tables. `SelClear` may no longer be used anywhere; that still needs checking.

The test keeps its setup: five challenges, two of them locked, one finished. It should pin the English caption "Finished 1 of 3 open" without a profile. With a profile and Language 1 it should pin "Superados 1 de 3 abiertos". The sentence is longer than before, so the test also checks that `getTextSize().width` stays within the text box's width for both languages. It then switches back to Language 0 with the profile still loaded, which checks that the English text comes from the profile's table too.